Several test files set up a tallsay run by hand: they write the input, build the --out-file and --in-file arguments, and run the tool in process. The console tests each do it in their own way, and more than one test builds numbered input lines itself. I want one shared way to run the tool on given text, batch or interactive, with extra arguments, and one shared source of numbered lines, so the tests stay short and agree with each other.

Today the replace tests keep a private convert in their own file. It writes the text to both in.txt and stdin, passes --out-file, adds --in-file when batch is set, and feeds stdin to run_in_process. The console tests repeat this by hand. They write only in.txt and read stdin from that same file. One of them also needs --line-len and option flags, which the private helper cannot take. The run test builds "line 0…" text in a loop of its own. I'll move convert into the shared test helpers beside split and expand. It gains a trailing vector of extra arguments, taken by value so I can put --out-file at the front and let --in-file follow. I'll also add a numbered_lines(count) helper.

The header declares the defaults, name "out.cfg" and an empty more. The helper itself keeps none, and the header's defaults keep the existing call sites compiling. I'll delete the private copy and add a using declaration in its place. I'll rewrite the console and run tests to call the shared helpers. Writing stdin as well as in.txt should leave the interactive console runs unchanged, because the input text is the same. The existing tests should pin down the behaviour: the batch script over 16381 bytes, the line-len script matching, and a write failure stopping the read of 4000 lines.